Settings reads and writes are spread across the app as raw section and name strings, each with its own default. Examples are "Recent File List"/"FileN", "Document"/"Path" and "Settings"/"IntfTheme". A typo or a mismatched default between the reader and the writer goes unnoticed. Every stored setting should be declared once, so each caller refers to the same definition.

Right now OrvaneApp::start builds the recent-file names by concatenating "File" with the loop index and passes an empty default. open() reads and writes "Document"/"Path" by literal. The main frame, the reference-image dialog, the colour-match pane and the save-folder helpers do the same with their own literals and defaults. The store accepts any section and name, so nothing ties a reader to its writer. Defaults such as kDefaultInterfaceTheme are also supplied separately at each call site.

I'll route every call through shared key definitions that carry section, name and default. The recent-file keys become a four-entry array indexed by i - 1 here and by i in addRecentFile. Per-call overloads would keep the strings scattered, so I'm not using them. QtSettingsStore's public get/set move to key-based signatures, and the raw-string versions become internal read/write helpers. getBytes now rejects keys not listed as blocks. Tests should check that each key reads back its default when unset and round-trips the value it was given. The recent-file indices should map to File1 through File4. Files written under the old strings, such as "Document"/"Path", must still load.